Looking up an ordinary term, one dictionary word plus one update-index key, still copies the update entries behind the static ones and runs the general multi-run merge with a scratch buffer. I want that common case merged in place, without the extra buffer and pass.

Today the term lookup reads every row's occurrences, then makes a separate pass to drop stale records. It then appends the update index's entries and hands everything to MergeRuns with scratch whenever anything was read. For the usual single-row, single-key term, I can read the static run behind fresh.size() empty slots. I can then merge the fresh entries from the front. The write cursor starts fresh.size() behind the unread part and loses at most one slot of lead per fresh entry, so it never overtakes. An equal key means the fresh entry replaces the static one. This only holds when both runs are strictly ascending. So ReadOccurrences has to report order and filter stale records while reading. Lookup's run split has to start a new run on equal keys, not just descending ones. Otherwise I fall back to MergeRuns.

In the randomized merge test I want to pin down the in-place merge against the model set union. That means a gapped vector, fresh runs of 0 to 7 entries (empty included), and overlapping keys collapsing.